Title generation misbehaves in three related ways. A card condition with many installments gets its count silently cut, so the wrong number of titles is written, and a count past what a title's three-character installment number can hold is not rejected. On a return invoice, when the last receivable condition is one the automatic return takes, the leftover share of the invoice's taxes is given to a condition that writes nothing, so it is lost. Term installments keep being attempted after one is refused. Counts should be honoured or refused with a clear message, taxes should land on a written title, and generation should stop once a step has failed.

In GeraTitulosCartao the installment count is read from NUMERO_PARCELAS_CARTAO and cast to std::uint8_t before being stored in ParcelasCartao. Anything above 255 wraps: 256 becomes 0 and is then bumped to 1, and 300 becomes 44. A negative count wraps too, and after the cast the zero check cannot catch it. The while loop then runs until ParcelasProcessadasCartao equals that wrong number, so the run writes the wrong number of card titles and reports nothing. I want to read the value as an int, treat anything at or below zero as one installment, and refuse anything above kLimiteParcelas (999, the most DUPLICATA's three characters can number). A refusal calls MarcaErro, sends an mtError message that names the condition through OrigemCondicao and gives both numbers, and returns before any title is written. Clamping to 999 would also be possible, but it would quietly change what the user typed, and an explicit failure is easier to act on. ParcelasCartao and the card counters probably need to be widened to int in the class so that values up to 999 fit. I still need to check that.

In GeraTitulos the first pass records as ultimaReceber the last 'F' or 'N' condition, and that condition later takes what the earlier titles left of the invoice's taxes. On a return invoice, though, a condition the automatic return takes writes no title. If that condition happens to be the last receivable one, the tax remainder is handed to nothing. The fix is to compute devolucao before that first loop and skip conditions where CondicaoDaDevolucaoAutomatica() holds when picking ultimaReceber. The remainder then falls on the last receivable condition that is actually written. The function already calls ExecucaoDevolucao once, after the first loop, so the value only moves earlier and is not evaluated twice.

GeraTitulosPrazo loops over cdsCondicaoDias with no failure check. After one installment is refused, the following installments would most likely be refused for the same reason and only pile up messages. It should stop as soon as a failure has been recorded in this step. The check must not read Erro, though, because Erro also holds failures from earlier steps of the run. A loop that read it would skip its own installments whenever anything earlier had failed.

GeraTitulos already handled this by saving FalhasRegistradas() at the start and comparing against it. Rather than copy that pattern into GeraTitulosPrazo and wherever else it is needed, I am using the class's TEtapa. It captures the count when the step starts, and Falhou() reports whether anything has been recorded since. The class comment now names it as the way a step tells whether it failed. Switching GeraTitulos to TEtapa does not change what that function does.

The edge cases are these. A count of exactly 999 must still be accepted, and 1000 refused. Zero and negative counts become a single installment. A return invoice whose only receivable condition is taken by the automatic return leaves ultimaReceber at -1, so no condition takes the remainder. That matches what happens when an invoice has no receivable condition at all.

Tests should cover several cases. A card condition with 256 installments writes 256 titles. One with 1000 writes none, sets Erro, and sends the named error message. On a return invoice, when the last 'F' or 'N' condition is taken by the automatic return, the tax remainder goes to the previous written receivable condition. A refused term installment stops the later installments of that condition. A failure recorded in an earlier step does not stop GeraTitulosPrazo from writing its own installments.